Importing calibration values fails on listings saved with LF-only line ends, or with mixed line ends. The import reports "no line end" or runs a record across the next line. It should accept CR LF and LF alike and keep each record's own line end, since editors write both.

Right now planImport searches for the literal "\r\n" from the record's leading comma. With an LF-only listing it finds nothing and throws InputPastEndOfFile; with a mixed listing it can find a CR LF several lines further on. In the second case the replacement swallows the records in between. The header comment on planImport promises CR LF, so that comment has to change along with the code. I'll end the record at the first CR or LF after the comma, using the shared line-end helpers that the listing code is getting, rather than keeping a private LineEnd constant here. That way the import and SetParamInListing agree on what ends a line, and a lone CR counts too. The line end itself stays outside the replaced range. A record with no line end before the end of the text still throws.

The fuzz check has to state this invariant the same way. The replacement must be followed by a line-end character, and the replaced text must contain none. I also want tests on LF-only and mixed listings. They should show that only the record is replaced, that its own line end survives, and that the other lines are untouched.